When a parameterised case in the LoneChime or Restart test suites fails, gtest prints each parameter as an opaque dump of raw bytes. That tells you nothing about which case broke. Failures should name the case readably: the channel count and chunk size for lone-chime cases, and the scenario name for restart cases.

LoneChime and Restart are value-parameterised on the plain structs TLoneCase and TRestartCase. gtest has no printer for these structs, so in failure messages it falls back to a hex dump of the object's bytes. For TRestartCase this is worse, because the struct holds a std::vector of start positions, so the bytes are mostly pointers. I want each failure to say which case it was without my having to count instantiation indices.

gtest finds a free PrintTo overload through argument-dependent lookup, so I'll write one for each struct next to its definition, printing to the given std::ostream. That keeps the structs themselves unchanged. It is also lighter than adding operator<< or a custom name generator for INSTANTIATE_TEST_SUITE_P. The overloads have to sit in the same namespace as the structs for lookup to find them. The file then needs <ostream>. Channels is probably a narrow integer type, so I'll cast it to int, or it would print as a character. TRestartCase already carries a Name, so that alone identifies the case well. For TLoneCase I'll print the channel count and the Chunk size.